When I type a new value into a field, say the trainer's money, and write the save straight away with Ctrl+S without leaving the field, the typed value must be in the written file. Committing it must not move the keyboard: the cursor should stay in the field, and a screen reader should hear no focus change during the write. Keyboard and screen-reader users work this way all the time, and a write that drops their last edit or jumps focus around is both wrong and disorienting. Cover this with a test.

A spin box such as the trainer's money keeps its typed text uncommitted until it interprets it, which normally happens on Enter or when it loses focus. WriteSave writes whatever the document holds. So a value typed just before Ctrl+S is either left out of the file, or it gets committed by actually taking focus away from the field. Taking focus away fires QApplication::focusChanged, which assistive technology announces. The cursor then may not come back where the user left it.

I want the write to finish the edit in place. The obvious fix would be to clear focus and restore it afterwards, but that still produces two focus changes, and the screen reader hears both. Instead, in MainWindow I plan to send the focused widget a synthetic focus-out event. An abstract spin box interprets its text on focus-out without the application's focus ever moving. Item views with an open editor probably need their own handling to commit that editor, so MainWindow will also need QAbstractItemView and QFocusEvent. I still need to check how each editable page's widgets react to a bare focus-out, and what happens when nothing has focus or focus is outside the pages.

The write can also stop to ask a question, when the file changed on disk or when closing with unwritten changes. The commit has to happen before the question, so that the answer covers the value the user sees. If the user cancels, the committed value stays in the document as an ordinary undoable change, and the field keeps focus.

The test has to pin this down through the keyboard path, not by setting the value programmatically. It makes the Trainer page current, focuses the money spin box, asserts it has focus, selects all, and types "4321" with QTest::keyClicks. Around WriteSave it counts focusChanged signals with a connection to qApp and disconnects afterwards. It expects the write to succeed, zero focus changes, the money field still focused, and the file bytes at 0x25F4 and 0x25F5 to be 0x43 and 0x21. The typed digits reach the file only if the commit really happened. Asserting focus before typing matters, because a widget that never had focus would make the "no focus change" check pass for the wrong reason.

Alongside this, the modal-answering test helper is being replaced. MessageBoxAnswer becomes QuestionAnswer. It still takes a QMessageBox standard button, but in other tests it can also be given a button's text, such as "Cancel" or "Release", for questions with custom buttons. In this file every use switches to the new name with the same standard buttons and the same checks on asked and said. That covers the disk-changed write, closing with unwritten changes, and opening another save. I also add the QTest include for the keyboard simulation.

Other test files change their include and their uses in the same way. The boxes-page release test now expects a question before releasing. The backups-dialog test expects new column texts. Those changes belong to their own features. Here I only need the rename to compile, plus the new test proving that writing commits the typed value while focus stays where it was.